The `ephem` command always computes body positions from the one built-in source, so a user cannot ask it for the series or the precise positions the way they can elsewhere. `ephem` should accept `--positions`, let both its JED table and its daily table honour that choice, and otherwise keep its current output.

Today `WriteJedTable` and `WriteDailyTable` call `BodyLongitude` and `BodyLatitude` with only a JED and a body code. The request struct carries just the dates, the JEDs and the time of day, so there is nowhere to record a source choice. The position functions now take a `PositionSource`, and the events command already offers `--positions series|precise`. I'll add a `source` field to `EphemRequest` with a default of `kDefaultPositionSource`. Both writers get a trailing parameter with the same default, so existing callers and tests keep compiling and produce the same output.

The argument parser has to accept `--positions`, and an unknown value should probably give a usage error, as the other options do. It also needs to appear in `kEphemUsage` and probably in the help text. Tests should pin three things. Omitting the flag gives the same output as before. Each source value parses into the request. The chosen source reaches both tables, including the signed latitude columns.